The walk-through test harness that drives the terminal form and records a transcript is harder to read than it should be. Seeding the data directory repeats the same call once per file with different record counts. The file-change report keeps two parallel records of what was last shown, a formatted string and a map of sizes, that must be kept in step by hand. Please simplify this bookkeeping so there is one source of truth for what was last reported and the seed files read as a single table. The transcript the walker produces must stay byte-for-byte the same, since existing expectations depend on it.

At start-up the walker seeds the data directory with five record files. It writes "F1241200.C08" with 3 records and "CN241433.C08" with 2 in separate calls, then loops over three names written with 1 record each. The comment about two rows of the file list hangs on that last loop, though it describes the whole set. The layout is really a table of name and record count, so I will write it as one loop over name/count pairs and keep the comment on it. The same files and counts get written, so the seeded state does not change.

The report step is where the duplication matters. After each step it builds a map from file name to size by iterating the data directory, then renders that map into a string. It compares the string with lastFiles to decide whether to print the "  files" line. Inside that branch it compares against a second member, shownSizes, to decide which files to dump line by line, then updates both. The string is a pure function of the sorted map, so comparing strings is just a roundabout way of comparing maps. Keeping lastFiles means two members that must never drift apart.

I will drop lastFiles and compare sizes directly with shownSizes. If they are equal, the function returns, since the file check is the last thing it does. Otherwise it prints the "  files" line by streaming each " name:size" pair and dumps the changed files. Streaming a std::uintmax_t through the ostream gives the same decimal text as std::to_string, so the line reads the same. On the first report both the old empty string and the new empty map behave alike: an empty directory prints nothing, and a non-empty one prints everything.

For the per-file dump I will use shownSizes[name] != size in place of the count check. That differs in one edge case. A file that was never shown and has size 0 now compares equal to the default-inserted 0 and is not dumped. Its contents are empty, though, so the old code would have printed no lines for it either. The inserted defaults do no harm because shownSizes is overwritten with sizes right after. A file that disappears still changes the map, so the files line is reprinted without it, as before.

Two smaller cleanups go with this. The local paper reference to tt.fakes.printer exists only to shorten the snprintf arguments. I will read headings, handedOver and discards straight from tt.fakes.printer so there is no extra alias to track. The format string and arguments otherwise stay as they are, so the state line is unchanged. The static key map in Do gets a more compact layout with the same ten entries and codes. Only formatting changes there.

Nothing outside the walker should need changing, though I will check that no other code reads lastFiles. The test that matters is the existing transcript comparisons. Every walk should produce exactly the same text, with the files line appearing after the same steps and the same file bodies dumped. If any golden transcript shifts, it would most likely be a file-dump difference, and I would look at the zero-size edge first.